A layout script can keep an element from an earlier opening of the editor and pass it to layout functions during a later opening. That is meant to be refused with "element from an earlier opening of the editor". Today the refusal rests only on the object's address. If the allocator hands that freed address to an element of the current opening, the stale object is accepted as if it were live. An object from an earlier opening should always be refused, whatever its address.

Today the layout userdata holds only a raw pointer. liveElement decides whether an element is current by searching the open manager's getElements() for that pointer. liveEffect does the same for effects, and the existing comment there already notes that the allocator may reuse a freed object's address. An element kept from an earlier opening whose address has been reused by one of this opening's elements is therefore found and accepted. Comparing addresses cannot tell the two apart. The script object itself has to record which opening made it. So LayoutScript counts openings in createUI, each userdata stores the pointer together with the opening number, and a single shared objectOfType helper replaces the two pointerOfType copies. That helper reports both the pointer and whether the object belongs to this opening. liveElement, addMeter and checkKnobRenderer must all require thisOpening before trusting the manager lookup. The userdata size check changes to match the new stored struct.

The test has to force the reuse, not wait for it to happen by chance. Because the pointer is the first field in the userdata, a small C function registered as alias can copy a new knob's pointer into the old knob's userdata. That produces exactly what address reuse looks like. The test registers alias before the first opening, calls it in the second opening, and checks that adding oldKnob still fails with "element from an earlier opening of the editor". The existing oldGroup and oldElement checks stay in place.